There is no way to see which drafted players a franchise currently holds, and so none of what it can offer in a draft-day trade. Today a user has to run `draft show` across the whole league and pick out that franchise's picks by hand before using `draft trade`. I want a `draft players` subcommand that takes `--league` and `--franchise` and lists that franchise's drafted players by position, with id, name and team. It should work as text and as JSON, and it should reflect trades that have already been made.

The draft command group has `order`, `show`, `close` and a trade command, each registered through a helper like `addShowAndCloseCommands`. Those helpers store options in shared_ptrs captured by a `CommandTable` entry. The trade command swaps the drafted players behind two picks. Nothing answers the simpler question of which players a single franchise holds right now. `showCommand` lists the whole league by round and pick, which makes the user do the filtering.

I'll add a `playersCommand(leagueId, franchiseId, session)` that follows the existing commands. It opens the season through `Context::openSeason` and returns `kExitFailure` if that fails. It checks the franchise with `findFranchise`, which presumably reports the error itself. It then walks `draftedPlayers(season, leagueId, franchiseId)`. Each row carries id, name, team (`kPlayerTeam`) and position (`kPlayerPosition`), so JSON output and text output come from the same array through `session.output.emit`. The text layout uses the existing `cell` padding helper.

I'll rely on `draftedPlayers` for both ordering and ownership, so a traded player should appear under the franchise that now holds him. That ownership part is worth confirming when I look at how `draftedPlayers` resolves picks after a trade. The order by position is also its job; if it doesn't sort, the "by position" promise fails. The new subcommand sits beside `show` in `addShowAndCloseCommands`, with its own shared_ptr options so it doesn't clash with `show`'s `league`.

The test should go into the existing trade scenario. After the trade, franchise 1's list should have 16 entries, the first should be a QB, and it should include the player it just received.